The question editor dialog freezes when a question holds a very long value, such as a question text that is one line of a megabyte. Opening the dialog lays the whole value out, and the window hangs for a long time. Pasting or dropping a huge text into any of its fields does the same. The dialog should open at once and show only the head of such a value, read-only with a note. OK should store the value whole unless the learner empties that field. A paste that is too long to lay out should be kept whole in the same way. A paste past the value limit should be refused with the limit's message, leaving the field as it was.

Today `SetFields` puts every value straight into its widget. Question and hint go through `SetRichEditTextW` into `QPlainTextEdit`s. Answers, pronunciations, sound and URL go through `SetLine`, which raises the `QLineEdit`'s `maxLength` to the text's size, so that a value an older build stored past the limit is shown whole and refused at OK. `Fields` reads everything back from the widgets. So a megabyte-long line reaches Qt's layout in full, and that is what holds the window. Pastes go through the stock `paste()` with no check, so a huge clipboard has the same effect, and nothing refuses a paste past the limit until OK.

The editor view already solves this for its regions: head-only display, a paste gate and a judgement of each paste. I want the dialog to share that rather than grow a second copy. So the editor's region line and text edits become the shared `PasteGatedLineEdit` and `PasteGatedTextEdit`, with `HeadOnlyField::ShowHead`/`JudgePaste` and `LongValueHead::ShowsWhole` deciding what is shown and what a paste does. Every field gets these widget types, and `NewLine`/`NewTextArea` return them. Each field also gets a gate that calls `AdmitPaste`, so menu pastes, Ctrl+V and drops all pass one judgement.

The dialog keeps a map, `headOnlyValues_`, from field to the stored value while the field shows only its head. `ShowLine`/`ShowText` either put the whole value in, dropping the entry, or record the value and show the head. For a text area, the head's CRLFs become LF before showing. `LineValue`/`TextValue` return the kept value when there is one, and otherwise read the widget as before. So OK stores an untouched long value whole, and one past the limit is still refused with the limit's message. That means `SetLine` and its `std::max` go away, and `maxLength` stays at `kMaxValueBytes`. `OneLine` now takes a string so that a kept-whole paste can be normalised the way OK would read it: `OneLine` for lines, `ToStoredLines` for areas. `OnChooseSound` also goes through `ShowLine`, because a chosen path could in principle be long.

For the paste outcomes, Taken lets the widget proceed. Refused returns false and shows the limit message queued, so the box appears after the key, menu or drop that brought the text has finished. KeptWhole returns false and shows the value by its head.

A head-only field is read-only, but the learner must be able to replace its value. I install an event filter on every field. Delete or Backspace with all of it selected drops the kept value, clears the tooltip, empties the widget and makes it editable again. The context menu disables undo, cut, paste and delete for head-only fields and leaves copy. `OnEditCommand` ignores anything but copy for them, and it uses `PasteThroughGate` instead of `paste()`. The header needs the new member types, the map, the `eventFilter` override and the helper declarations.

Tests should pin down several behaviours:
- A one-line question of a megabyte opens showing the note, a line break and the first `kHeadChars` characters, and the field is read-only.
- A hint whose second line passes `kLongestWholeLine` is also shown by its head.
- An answer just past that length is shown by its head.
- OK after edits of other fields stores all three unchanged.
- Delete on a fully selected head-only field empties it and lets typing proceed.
- A long paste or drop is stored whole, and a paste past the limit is refused with the field unchanged.